With the interface set to English, the window that lists files kept in quarantine, and the answers it gives when you restore or delete one, should contain no Chinese text. That covers its column headings, its rows, its prompts and its status line. The English checks today never look inside tree views, so Chinese in that window would go unnoticed. I want the English test suite to cover this window in normal use: a restore that first asks for a folder and then fails, and a delete that asks for confirmation and succeeds.

The English test collects every string a visible window shows and checks that none is CJK. WindowTexts walks the top-level widgets and gathers text, including each item of a QListWidget and each action through AddActions. It has no case for QTreeWidget, so a tree's header labels and cell texts are never collected. The quarantine window shows its kept files in a tree, so its headings and rows could be Chinese and the test would still pass. I will add a tree case that reads every column of the header item and of each top-level item. I am leaving child items out because the list of kept files is probably flat. If it ever nests, this walk will need to recurse.

For the window itself I do not want a real store on disk. A small fake QuarantineAccess is enough. It reports two records, one for each reason, ReasonAutorunTarget and ReasonWormCopy, with a plausible root, shown path and kept time. The two reasons exercise both of the window's reason labels. Restore returns NeedsFolder when no target directory is given and Failed with the error "no room" when one is. One call therefore drives both the "which folder?" prompt and the failure message. Drop marks the fake as dropped, after which Items returns nothing, so the window's refresh after a delete sees the row gone.

Real dialogs would block a test, so I will set the window's chooseFolder and confirmDelete hooks. chooseFolder answers "/tmp" and confirmDelete answers yes. Each hook records the text it was given. Those texts are what the user would read in the prompts, so each one gets its own CJK check. They never appear in a widget, so WindowTexts would not collect them.

The sequence is: show the window, check its texts, call RestoreSelected, check again, then call DeleteSelected and check once more. Checking after each step catches Chinese that appears only in a later state of the window, such as a status message or a repopulated tree. I will also pin down the status line. It must start with "Restore failed" after the restore and with "Deleted for good: " after the delete, and a failed assertion prints the actual text. This proves the actions did run, so an empty status cannot pass the CJK checks vacuously. It also fixes the English wording those outcomes should have.

One thing still needs a look. The test assumes the window acts on a row without anyone clicking, probably by selecting the first row when it fills the tree. If it does not, RestoreSelected would do nothing and the status checks would fail, which is the right result. The reason codes in the fake are Latin text, so the CJK check cannot tell a raw code from a translated label. Checking that the window shows proper English labels for reasons would need its own assertion.